When a sheet's page header or footer is too long for the spreadsheet format, saving the workbook quietly drops it. The sheet then prints without its header, and nobody notices. Saving should fail with a clear error and leave no file behind.

Workbook::save passes the header and footer to worksheet_set_header_opt and worksheet_set_footer_opt and ignores what they return. When libxlsxwriter rejects a string, for example one that is too long, the file is still written, just without that header or footer. Other failures in save, such as a bad sheet name, already throw WriteFailure and leave nothing at the path. I'll treat a rejected header or footer the same way. I'll capture both return codes, and if either is not LXW_NO_ERROR I'll close the book, remove the path, and throw. The message will say whether the header or the footer failed, name the sheet, and include lxw_strerror's text. Checking both codes after both calls keeps it simple, and the header is reported first.

The test goes in FailuresAreReportedNotSwallowed. It sets a centre header of 300 'x' characters, expects WriteFailure, and checks that no file exists afterwards.